The user and token name lookups can match a free slot when they are called with no name: a null pointer, an empty string, or any text with a length of zero. A free slot's stored name is empty, so an empty query compares equal to it. Such a call should report that no slot matches, and lookups by a real name should keep working.

The C API lookups vexa_findUserSlot and vexa_findTokenSlot take a name pointer and a length, and they search the eight slots for a stored name that compares equal. A free slot holds an empty name, so an empty query of zero length probably matches the first free slot and returns its index instead of NoSlot. A null pointer with length zero is worse: depending on how the comparison is built, it may match a free slot or read through null. The clean fix is to answer NoSlot in both finders, before any comparison, whenever the length is zero or the pointer is null. Zero length alone decides it, even for "Admin" passed with a length of 0, because the length is what the caller declares. I prefer this to skipping free slots during the search, because the rule "no name means no slot" is simpler to state and does not depend on how a slot is marked free.

The test sets up a device with user "Admin" and token "plant key" in slot 0, and asserts that slot 1 is empty for both users and tokens. It then checks three rows: null with no length, an empty string, and text with length zero. Each row must give NoSlot from both finders. Finally it checks that the real names still resolve to slot 0, so the guard cannot break ordinary lookups.